The save-file dialog reads directories, matches wildcards and asks for the working folder by calling POSIX directly (opendir, readdir, fnmatch, getcwd). This host-specific code should sit behind the win32 file layer, so the dialog no longer depends on host headers and other forms can reuse the same folder listing.

Today the dialog's list refresh opens the HostPath of the folder with opendir and skips "." and "..". It converts each UTF-8 name to Shift-JIS with SystemName, asks IsDirectory on the native path and filters files with fnmatch and FNM_CASEFOLD. WorkingFolder calls getcwd into a PATH_MAX buffer and falls back to ".". I am declaring three helpers in the file-layer header next to ListSubfolders. ListFolder returns the name and a folder flag for each entry, and is empty when the folder cannot be opened. NameMatches does case-insensitive wildcard matching, and CurrentFolder replaces the getcwd code. I am not giving ListFolder a pattern filter. The dialog keeps its own "*.*" shortcut and applies the pattern only to files, never to folders.

Behaviour must stay the same. Entries keep the order the file system reports, "." and ".." are excluded, and the folder test still uses the on-disk UTF-8 name rather than the converted one. The implementation file needs fnmatch.h and limits.h, and the dialog drops dirent.h, fnmatch.h and unistd.h. Tests should pin down that an unreadable folder gives an empty list, that subfolders are flagged and Shift-JIS names come back, and that "*.DWG" matches "a.dwg".